Every order submission in the backtest engine allocates a fresh vector of order ids, even when a strategy loop throws each result away right after. In tight loops from the Python binding this adds allocation churn per message. The engine should reuse the id result when nothing else holds it.

At present, submitUserOrderHelper fills or simulates the orders. It then creates a new DT_LONG vector of orders.size() rows, sets firstId + i in each slot and returns it. A strategy that submits in a loop and drops each result pays for one allocation per call. I plan to keep the last vector handed out as a member, spareIds. I refill it only when its reference count is 1 and its size matches rows; otherwise I make a new vector. Reusing a vector that someone still holds would change their values under them, so the count check is essential.

A reused vector may have had its flags changed by earlier holders, so I reset the null flag, temporary, independent and nothing before refilling. The Python side still holds a wrapper around the last result. It has to let go of the value first, which is why the binding calls releaseKeptValue before submitReadOrder. That call only rebinds when the wrapper has a single reference and nothing holds it weakly. Tests should pin down three things. A result the caller keeps is never overwritten. A different row count gets a fresh vector. The ids stay correct across reuse.